Request/reply exchanges with a nearby server, such as loopback or the same network, are slower than they should be. A reply comes back faster than a sleeping thread can be woken, so the network thread or the main run loop often sleeps and wakes at each step. Back-to-back near requests should complete without that wake-up cost.

Today the network thread's loop calls pump(multi_) and then curl_multi_poll for the returned wait, and start() and cancel() wake it with curl_multi_wakeup. When a transfer finishes and the caller reacts by starting another one, the thread has usually gone back into poll, so every round trip pays for a wake-up. The same happens on the main run loop, which sleeps on its condition variable while a near reply is in flight. I want pump to report through a flag whether a transfer ended. If one did and nothing for multi_ is queued in toAdd_ or listed in transfers_, the thread spins, yielding, for a short bound before it polls. I also want the main loop told by HttpRequest that a reply is expected soon.

A counter that start() and cancel() bump is cheaper than having the spinning thread poll the mutex-guarded lists. The handoff has to pair correctly: the caller bumps the counter and calls wakeup only if the thread is not spinning, and the thread checks the counter again after it clears its spinning flag. A cancel on a caller's own multi handle still calls wakeup on that handle. The spin ends on quit_, and it is skipped under the test clock so that tests stay deterministic. A test should cover that a start() during the spin is picked up without a lost wake-up, and that quitting during the spin returns.